Today the program can only print through the system's printers and their drivers. With a thermal label printer that is usually poor: the driver gets the scale, darkness, speed and label gap wrong, or the printer has no usable driver at all. Users want to register their label printers once and have them kept between sessions. For each printer that means its language (ZPL, TSPL or EPL), resolution, how to reach it (a network socket or a device file), head width, darkness, speed, media kind, gap and offsets. They should then be able to print to such a printer directly. The program should also remember which printer "Печать" last went to.

The settings header already keeps printer calibrations in a list setting. Each entry is one tab-separated string, "NAME\tX\tY\tSCALE", read back with get_calibration and written with set_calibration. Nothing describes a printer the program would talk to itself. The options dialog, the batch print dialog and a new label-printer frame all need one place to load and save these printers.

I will follow the calibration pattern. A reg_list_setting "label-printers" keeps one tab-separated string per printer with eleven fields, in the order NAME, LANGUAGE, DPI, CONNECTION, HEAD, DARKNESS, SPEED, MEDIA, GAP, X, Y. A reg_string_setting "print-target" keeps the last choice; empty means the system's printers. In memory a printer is a plain label_printer struct with enums for language and media. The struct holds only values: turning them into printer commands is left to the output side, so settings does not depend on it. A defaulted operator== lets a dialog tell whether anything was edited.

The sentinel values need to be clear. A head width of 0 means not known, a darkness of -1 and a speed of 0 mean the printer's own setting, and the gap defaults to 3 mm. Validation is explicit, with named bounds: name up to 64 and connection up to 255 characters, dpi from 100 to 600, head width up to 500 mm, darkness and speed up to 30, gap and offsets up to 50 mm. label_printer_refusal returns a sentence for the user, empty when the printer can be kept, so the editing dialog can show it as it is. label_printer_connection_refusal accepts "socket://HOST" with an optional port from 1 to 65535, or an absolute path. Whether the offsets may go to -50 mm depends on how I write the check; I should make that deliberate. A name must not contain a tab, or the entry would split wrongly.

Reading must be forgiving. read_label_printer returns nothing for an unsound string, and get_label_printers skips such entries and keeps the first of two entries with the same name. set_label_printers drops unsound printers and repeated names before writing, and returns 1 on a write, like set_calibration. find_label_printer looks a printer up by name for the saved print target.

Tests should pin down that label_printer_entry and read_label_printer round-trip exactly, equal under the new operator==. They should check that each bound is accepted at its limit and refused just beyond it. Connection cases to cover: ports 0 and 65536, a missing host, and a relative path. A wrong field count, an unknown language word and a non-numeric value must each read as nothing. Duplicate names keep the first, and a stale print-target name finds no printer.